Today Tallyhawk starts against the data folder without claiming it. A second running copy can use the same database, and one copy's saves can overwrite the other's. When the database file or its folder is read-only, the program gives no warning at start-up. The player then learns later, or never, that credits, options, catalogue changes and reports were not kept. Start-up should refuse a folder that another copy already holds. If the database can be read but not written, the program should still open and say so once, plainly.

Right now `Application::start` installs the seed database when none exists and reports an install error as critical. After that nothing marks the data folder as in use. `showBoard` just shows the board. The database layer now opens a read-only file read-only, and `IsReadOnly(db)` reports that. `SaveCredits` returns `SaveOutcome::ReadOnly` without writing, and `SaveStartupState` succeeds without writing. So the windows are able to stay quiet, but something has to tell the user once.

In `start` I'll create a `DataFolderLock` on `m_module2.gDataFolder`, keep it in `m_folderLock` for the life of the application, and switch on its outcome. `Locked` and `ReadOnlyFolder` continue: a folder we cannot write is a read-only run, not a refusal. `HeldByAnotherCopy` and `Failed` show the lock's error as critical and return false. The lock comes after the install, because installing only creates a missing file and never replaces one. I'll record that reasoning in a comment. I'd rather report read-only once in `showBoard`, after the board exists, than in each window. It can take `&board()` as parent there, and checking `IsReadOnly` on the opened database covers a read-only file as well as a read-only folder. The text goes in a small local `ReadOnlyNotice` that shows the path with native separators.

Things to check: does the lock release on destruction, and does it tolerate a stale lock left by a crashed copy? The header needs a member for the lock and the include. Tests should cover a second lock on the same folder being refused, and a read-only folder giving `ReadOnlyFolder` rather than `Failed`. They should also check that a read-only database produces exactly one information message when the board is shown.